The test suites that start programs from outside each carry their own copy of the same plumbing: a struct for exit code and output, a function that starts the program, feeds it input, waits and collects the result, a helper that writes a file, and the switch to an unprivileged user when the tests run as root. The copies have already drifted in timeouts, crash handling and skip logic. I want one shared way for every suite to run a program and write files. I also want the case of a path below a plain file pinned down with its exact error message.

The command-line test file builds its own QProcess inside Decode. It picks VARNOK_DECODE as the program. When asUnprivilegedUser is set and geteuid() is 0, it puts setpriv in front with --reuid=65534, --regid=65534 and --clear-groups. It redirects standard output to a file if one is asked for and installs the child setup hook. It writes the input, closes the write channel and waits up to 60000 ms, and it reports -1 when the program did not exit normally. The file also defines its own Run struct and WriteFile. The converter, hostile-input and startup suites hold near-identical copies. The startup suite kills the process on timeout and keeps a separate status field. The hostile suite repeats the setpriv arguments, with a skip when setpriv is missing.

Keeping these copies in step by hand has not worked, so I'm moving them into shared test-support headers: a files header for WriteFile and ReadFile, and a process header for Run, an Invocation description, RunProgram and AsNobody. The other option the code suggests is to leave each suite alone and only copy the setpriv fix into each one, which keeps the drift. With a single Invocation that carries program, arguments, input, output file, child setup, working directory, environment and timeout, each suite just fills in fields. Decode becomes a field-by-field translation of its own Invocation, and I keep that struct because the tests already build it. My Run is only a using-declaration of the shared one, so code that reads exitCode, out and err should compile unchanged, probably. The local ReadAll stays: it returns "(unreadable)" for a file it cannot open, where the shared ReadFile may behave differently.

There are edge cases to watch. AsNobody has to keep the old condition, rewriting the command only when running as root, because Decode calls it whenever asUnprivilegedUser is set and ignores its result. In that case it must leave program and arguments alone for an ordinary user. RunProgram must still report -1 for a crash or a failure to start. The startup suite drops its NormalExit checks and relies on that. The 60000 ms wait in Decode also needs to stay in force, so the shared default timeout needs a look, since only the startup suite sets timeoutMs explicitly.

The hostile suite has a cannotRead table covering a directory, a missing file and a path below a file, and it checks exit status 2 but only the "varnok-decode: path: " prefix of the message. The conventions table in this file already pins a folder and a missing file with exact messages. The one case not covered there is a path below a plain file, so I add a "below a plain file" row for it. That lets the hostile suite drop cannotRead.

The new row passes lf.txt/x from the cli fixtures and expects exit status 2, nothing on standard output, and exactly "varnok-decode: FIXTURES/cli/lf.txt/x: Not a directory" on standard error. This fixes the wording, which the old prefix check never did, as well as the exit code, which it already checked. Running the suites once as a normal user and once as root should confirm that the shared helper still takes the unprivileged path the same way.